The high-resolution timer is still configured like a component from an old visual framework. Callers create a default timer and then adjust it with setters, for example to set whether the waiting thread is raised or to give the worker a priority. Queries like UseTSC() and Resolution() have terse, unclear names. We want all settings fixed when the timer is constructed and given to it together with its platform. We also want clear names for the clock query and the period. The command-line tool's sim and hardware targets then need to create their real timers this way.

Right now StartRealTimer builds a default THighResTimer. It then calls ApplyEngineTimerSettings on it and turns on SetRaiseWaitingThread(true) before it calibrates. CalibrationText reads UseTSC() and Resolution() to report the clock and the timer period. Both command targets keep a unique_ptr to THighResTimer. The timer's constructor is being reworked to take a TimerPlatform and a settings value at construction. Its clock choice becomes "has an invariant time-stamp counter and the settings ask for it", and its period comes from the settings rather than from a resolution member. So this file's setter-based setup no longer matches. Its accessor names and the class name are also out of date.

In StartRealTimer I copy kEngineTimerSettings, set raiseWaitingThread on the copy, and pass SystemTimerPlatform() along with the copy to the constructor. I copy it instead of adding another setter, because a value object keeps the engine defaults in one place and makes the override local and explicit. Calling a settings-applying helper after construction would leave the timer built briefly with different values. The constructor already does a quick calibration and works out periodTicks_ from the settings, so that would be wrong. CalibrationText switches to UsesTimeStampCounter() and Settings().periodMs. The message format stays the same.

Other callers, such as the benchmark and the timer tests, also have to move to HighResTimer and the new names. Any remaining use of the old setters or of ApplyEngineTimerSettings still needs a look. A test should check that raiseWaitingThread is set while the other engine settings are left alone. It should also check that the calibration text reports the configured period.